When the user picks a drive whose device has hung, the "Device Is Not Ready!" message should still appear within its time limit, even if the directory the pane currently shows keeps changing. At present those changes can hold the step off its limit, so the warning comes late or not at all.

Today `drainEvents` treats every event on `m_watch` as relevant. That stays true after `watch()` has moved `m_directory` to the hung device, while that device's set-up is still pending. So each write in the old directory probably sets off another read by the owner, and that keeps the step from ever reaching its limit. There is a second fault. When the set-up gets no answer, `adopt(watches.value_or(Watches{}))` adopts empty watches, which drops the watch on the directory the owner still shows. Tearing the old watch down as soon as `watch()` starts would fix the first problem, but it would also leave the pane blind if the device never answers.

So I'll record, in `m_watched`, which directory `m_watch` and `m_parentWatch` belong to, and set it in `adopt`. An event on `m_watch` then counts only while `m_watched` equals `m_directory`. An overflow still counts, and the IN_IGNORED and IN_MOVE_SELF handling still applies. When no answer comes, I skip `adopt` altogether, so the old watch stays. The test should pin down the original failure. It writes a new file into the home directory every 200 ms while the stick is picked, expects the message within the 8000 ms timeout, and then stops the timer and deletes the files it wrote.